The test suite has grown verbose and inconsistent: local aliases duplicate the shared frame-list type, helpers repeat each other, and some case tables spread short declarations over many lines. Tidy the tests so they read compactly and consistently, with no change to what they check.

In the date-writing test, the anonymous struct for the case table gives each member its own line. Two comments sit inside it: one on `expected`, which holds each date frame's payloads after the commit in tag order, and one on `clear`, which writes the no-date marker instead of 3 May 2019. The struct is larger than the idea it carries. I want to move both notes into a short comment above the table and put the declaration on two lines. The members and their order stay the same: name, major, frames (still the shared `FrameList`), expected, and `clear` defaulting to false. That way every brace-initialised case binds exactly as before, and the cases that leave out `clear` still get false.

This is one part of a wider tidy-up. Other tests drop their own `Strings` aliases and their `Frames` alias for `FrameList`, and the parser's two number readers become one. Nothing about behaviour should shift. The check is that the existing cases still compile and produce the same expectations.